The new keydeck keypad has a profile config store, IKeydeckProfileCfg, whose Instance() accessor our tests do not yet cover. Users of the shared library reach every store through its exported Instance() symbol. The keydeck accessor needs the same coverage, so a build that fails to export it is caught.

The test EveryStoreAccessorIsExported walks a fixed list of demangled accessor names, from the IAU, IDS, IFT, IVL, IPR and IBX profile configs, and expects the library's symbol set to contain each one. The list ends at IBX330V2ProfileCfg::Instance(). The keydeck accessor is not in that list, so nothing in the test notices if its accessor is hidden or missing from the exported symbols. The test only checks names that someone has put in the list by hand, so every new store has to be added to it.

I am appending "IKeydeckProfileCfg::Instance()" after the IBX330V2 entry and reflowing that line to fit. The singleton test needs the same treatment: include the keypad header and add PREFBOOK_SINGLETON(IKeydeckProfileCfg) to kSingletons, so the FirstInstanceCalls cases cover it as well. Deriving the list from the singleton table could keep the two in sync, but the explicit list is simple and is how the test already works. The test should assert that the exact demangled string is present, and its failure message should name the missing accessor.